When the program is installed in a system folder such as /usr/bin and run as root, it writes its data files next to its own binary. That leaves files in /usr/bin that no package owns and that stay behind after the package is removed. An installed copy should always keep its data in the user's data folder, even when it is allowed to write beside itself. A build folder or an unpacked folder should keep working as it does now, and TAMARIS_HOME should still win over both.

Today CarpetaDatos reads TAMARIS_HOME first. If that is empty, it returns CarpetaPrograma() whenever pl::CarpetaEscribible says the folder is writable, and only otherwise falls back to pl::CarpetaDatosUsuario. Writability is the only test, and on POSIX it comes down to access(W_OK). Root passes that test for /usr/bin, so an installed binary run by root drops its files there. I want a platform check that recognises where package managers put programs. On POSIX that means /, /usr/ and /usr/local/ followed by bin, sbin, lib, libexec or games, plus /opt/ and /snap/, matched against the executable's real path (on a merged /usr, /bin is /usr/bin). On Windows it means the ProgramFiles variables, compared without case and with either separator. I put this check ahead of the writability test, not in place of it, because an unpacked copy in an unwritable folder still has to fall back to the user folder.

To test this without installing anything, I split CarpetaDatos into a thin wrapper over a new CarpetaDatosDe that takes the program folder as an argument. The writable-folder branch should return the folder through ConSeparador, so the result compares cleanly with the other branches. The test sets XDG_DATA_HOME to a temporary folder. It then checks that /usr/bin/, /usr/local/bin/ and /opt/tamaris/bin/ give the XDG tamaris folder, that a real build folder gives itself, that a missing folder gives the user folder, and that TAMARIS_HOME overrides for /usr/bin/ and for the build folder. Finally it checks that the user folder gets created and that nothing appears at /usr/bin/tamaris. Since these paths are POSIX-only, the test is skipped on other systems.